In the per-number limits dialog, switching to another sale point and then back to the first, while the second point's answer is still pending, re-enables "Guardar" at once. The rows on screen are whatever was loaded earlier, and they are not read again. Returning to a point should re-read its limits and keep "Guardar" disabled until they arrive. A late answer for the point the user left must still be ignored. Saving must then write the freshly read rows under the point being shown.

The dialog currently treats a return to the point whose rows are already on screen as needing nothing. "Guardar" becomes enabled straight away and the existing rows stay, even though the other point's read is still in flight. The existing test pins exactly that. Those rows may no longer match what the server holds, and a save from that state would write them back unchecked. The cause is probably a shortcut that skips the read when the chosen point matches the rows already shown.

I would drop that shortcut and treat every activation of the selector as a fresh read for the chosen point. That means a "listar" request carrying that point's punto_venta_id, with "Guardar" disabled until the answer lands. Keeping the shortcut and merely cancelling the pending read would still leave possibly stale rows behind. The same mechanism that already discards answers for abandoned points should cover the new read. It is probably keyed to the latest request or the selected point. When the earlier held reply for the other point finally arrives, it must not replace the rows, change puntoSeleccionado, move the selector away from index 0, or disable "Guardar" again.

The test needs several changes. It holds the re-read and checks that "Guardar" stays disabled while it is pending. It checks that the last listar body is {"accion":"listar","punto_venta_id":1}, then releases the read and waits for "Guardar". After that it releases the late reply. At that point it asserts that numbers are {7} and the field shows "350.0". Finally it clicks save and checks a single request with accion "guardar" whose row has numero 7, limite 350.0 and punto_venta_id 1, plus the "Límites guardados correctamente" message.